The test where a worker thread sets and reads back progress bar positions can deadlock. On Win32, a worker's request to the bar is sent synchronously and waits for the user-interface thread. That thread is blocked joining the worker, so it never answers. The test should pass on every backend.

Inside the window callback, the test starts a worker that calls SetProgressPosition and ProgressPosition for several values. It then calls worker.join() straight away. If a backend delivers a worker's request by sending it synchronously to the control's owning thread, as Win32 does, the worker waits on the user-interface thread. That thread is stuck in join, so neither side moves. The test only happens to work where calls from the worker do not need the UI thread to respond.

My fix is to have the UI thread keep serving messages while the worker runs. The worker sets a std::atomic<bool> flag when it finishes. The UI thread loops on backend->Pass(1) until the flag is set or kWorkerLimit expires, and only then joins. The time limit keeps a real hang from spinning forever, and the clamped read-back assertions still catch a wrong result. readBack is written only by the worker and read after the join, so it needs no extra guarding. I still need to check that kWorkerLimit exists in this fixture and that Pass takes a count like this.